Inserting many items into a title gets very slow when the title type puts items before the title, that is "before" or "before or after", and "insert once" is off. Each item placed in front makes the whole growing title be copied again, so the time grows quadratically with the number of items. Large keyword lists should take time roughly in proportion to their count, with 100,000 items within about ten times the time for 10,000. The output must stay exactly the same: items in front appear in reverse order, items after appear in order.

Today insertIntoTitle keeps one result string. For kTitleBefore it runs result = item + separator + result. That builds a new string and copies everything built so far, once per item, so n items cost O(n²) bytes copied. The after and replace branches only append, and appending is already cheap. The loop also draws a separator each round when run.titleSeparators is not empty, stores it in run.currentSeparator, and otherwise reuses the current one.

My plan is to split the output into two parts. A back string starts as the title, or empty for kTitleReplace, and takes the appends. A front list holds (item, separator) string_view pairs in the order they are inserted, with a running total of their sizes. At the end I reserve frontSize plus back.size(), write the front pairs in reverse, then append back. This gives the same string as before: repeated prepending is just the pairs in reverse. Using views avoids copying strings, but the views must stay valid. Items are not modified here. A drawn separator points into run.titleSeparators, which the loop never changes. When there are no separators, the view points at run.currentSeparator, which is never reassigned in that case. So I take the view from the titleSeparators element itself, not from currentSeparator after it is assigned. I could have built the front part in reverse order and flipped it at the end, but that would still copy the bytes twice.

The tests need to check order at scale: with about 20,000 items under before-or-after and no separators, the items read outwards from the title should each be sorted, and both sides should be non-empty. A small case should also pin down that before with "-" gives "C-B-A-T". A benchmark with 10,000 and 100,000 items should show that the time now grows linearly.